The checker's end-to-end tests leave several behaviours unpinned. A listed name with ".." in a later component (such as x/../../a) must be refused as outside the checksum file's directory, not only a leading "..". A name below a regular file must be reported MISSING, as a name below a directory that is gone. A file that shrinks during a split, multi-threaded read must fail on its checksum, even when reads past the new end would hit an error. Thousands of outcomes read by many threads must come out once each, in list order. A symlink to a directory must count as a directory.

The test for names outside the directory today lists only "../a" and an absolute path. Both are caught by looking at the start of the name, so a check that looks only at the first component would pass it. I add a third entry, "x/../../a", and create "d/x" so the walk goes through a directory that really exists. That entry must come out FAILED with "outside the checksum file's directory" by default and OK under --allow-outside. The summary counts go from two to three, and the file's trailing record has to be updated to match three entries.

A name such as "file.txt/sub" makes the system answer "Not a directory", not "No such file". If the checker maps only the second to MISSING, the first probably ends up as FAILED with the error text. I want both reported the same way. A new test lists "file.txt/sub" and "gone/sub" and expects both MISSING. It also expects file.txt itself to be NEW, because it is not listed. The summary is 2 MISSING and 1 NEW, with exit status 1.

For split reads, the interesting case is a file cut while it is being read. Read in one piece, a short read simply ends the file. Read in pieces across threads, a later piece could go past the new end and see something else. So the rule has to be that the file ends at the first piece that comes up short, whatever later reads return. To test this I need the fault injector to truncate at the first read or pread and also fail preads from a later offset. It currently takes one mode at a time and triggers truncate only on read, so it has to accept a comma-separated list and fire on pread too. The grow text runs to the end of the list. I cut to 5 MiB and fail from 6 MiB onward, for -j 1, 4 and 16. I expect "big: FAILED (crc)" and "small: OK", and afterwards the file on disk should be exactly 5 MiB. The existing flipped-bit case gives the same result, so both can share one expected value.

Ordering under many threads matters once the checker holds only a bounded number of outcomes at a time. A few files never reach that bound. So I write 10000 files named f100000 to f109999, each containing its own name, and record them. Then I overwrite f105000 with "grown", which is shorter than the recorded content, and remove f109999. With -j 16 the output must list every name exactly once, in order. f105000 should be FAILED (size), f109999 MISSING and the rest OK. The summary is 9998 OK, 1 FAILED, 1 MISSING.

Finally, in the test that covers every kind of line, I add a directory symlink "tosubdir" pointing at "subdir". It should be handled as a directory, not reported as a NEW file. The expected output stays as it is, which is what pins that down.

Whether the checker code itself needs fixes for each case still needs a look when these run. The injector's new modes for short reads on every regular file probably get their own tests elsewhere.